When corvane starts in window mode from a folder that lacks its window module, it should fail with exit code 1 and one clear line of output. That line should name the full path of the missing corvane-window.so and say it is missing. This matters because the missing module is the actual reason the window cannot open. A user needs to see that cause plainly, not several lines or a vague message.

Today a test in the script-run suite checks window mode with no arguments and with profile or backup file arguments. It is named as if it covers a missing window module. In that setup the failure is really about having no display, so I am renaming it to say that. The missing-module case then needs its own test, where a display is present. I copy the executable alone into a temporary folder, so corvane-window.so is absent next to it. Then I run it with QT_QPA_PLATFORM=offscreen, which leaves the missing module as the only reason the window can fail.

The test runs the binary from inside that folder, with stderr merged into stdout. It pins three things: exit code 1, the text "<full path of corvane-window.so> is missing", and exactly one newline in the whole output. Counting newlines needs std::count, which means including <algorithm>. If the program's output does not yet match this, it will need adjusting, probably somewhere in the code that loads the window module.